The HTTP transport can only hand back JSON or text replies, so there is no way to fetch a file such as a PNG image and get its raw bytes. Downloads of any content type should be possible. A non-2xx reply should still count as an error rather than yielding a body.

Today a reply goes through HttpReply::read. It accepts JSON, plus the text types a request lists in extraContentTypes, and anything else becomes a Parse error. Adding "image/png" to the extra types would not help, because those bodies come back as text, and binary data with embedded NULs should arrive as Bytes. So I'm adding a flag to HttpRequest that asks for the raw body, plus a readBytes path in HttpReply. readBytes ignores the content type and checks only the status. Outside 200-299 it gives a Status error, and otherwise it gives the body as a Bytes value. The curl transport then has to pick readBytes over read when rawBody is set. That branch probably belongs where the status and body are handed over, which still needs a look.

The test should use a body with a high byte, CR/LF and trailing NULs, so any truncation or text decoding shows up as a mismatch. It should check that a 200 gives exactly those bytes with no error. It should also check that a 404 carrying the same body gives a Status error and an absent reply, not the bytes.